The player's test media set has nothing to exercise exact seeking, camera-style files or odd edge files. Tests need clips whose pictures show their own number, so a seek between key frames can be checked against the picture it lands on. They also need camera-like AVI with PCM sound far ahead of the pictures, sound that ends before the picture, a sound-only FLAC, single-picture files in MP4, Matroska and AVI (the MP4 with per-packet picture durations, as cameras write them), an AVI with dropped pictures, and large long-GOP clips for timing seeks.

The generator describes each file as a Clip and writes it with WriteMedia. The encoders are fed in presentation order and Drain pulls packets, rescales them from the encoder time base to the stream's and hands them to the interleaving muxer. PlayerClips so far holds only a few player files, including a still PNG and a subtitles-only Matroska file. The coming player work needs clips these cannot stand in for: frame-exact seeks, sound queued ahead of video, sound that ends early, and files with a single picture.

For exact seeking, a test must learn which picture is on screen without trusting the player's own time stamps. I will add a fill function, FillFrameNumber, that writes the picture index as twelve 24 × 24 blocks along the top row, lowest bit first, white (235) for one and black (16) for zero, plus a thirteenth block that is always white. A reader can then reject a half-decoded or blended picture when that block is not white. The blocks start at x = 8, and I need the explicit x >= 8 check because integer division makes (x - 8) / 24 zero for x from 1 to 7. Thirteen blocks end exactly at x = 320, which matches the 320 × 240 picture the tests read. Twelve bits are far more than the 250 pictures of numbered_gop80.mp4 need. The grey background and a moving 40-pixel box keep the picture changing, so the encoder does not code near-empty frames. Chroma is set flat to 128 on planes 1 and 2 at half size, which probably assumes a 4:2:0 default pixel format. A GOP of 80 at 25 fps puts key frames 3.2 s apart, so most seek targets fall between them.

The remaining clips mostly reuse existing fields. The AVI with Motion JPEG and 16-bit PCM uses the flash-and-beep pattern, because the muxer writes PCM in large chunks ahead of the pictures. short_sound.mp4 has 3 s of picture and 66150 samples. At 44.1 kHz that is 1.5 s of sound, so it ends 1.5 s before the picture. tone.flac is sound only. gap_160x120.avi uses jumpSeconds for dropped pictures, and two bench clips with long GOPs serve seek timing.

The one new Clip field is pictureDurations. Encoders may emit video packets with duration 0. Cameras write each packet's duration, and for a one-picture MP4 that decides whether the stream has any length at all. Drain does not know which clip it serves. I could pass the Clip through Drain or put a flag on Track, but either means touching every call site, so I will use a file-level bool that WriteMedia sets from the clip just before the feeding loop. Every WriteMedia call assigns it, so no earlier clip's value leaks into the next, and since nothing clears it afterwards it is probably still set when the encoders are flushed. In Drain, for video packets whose duration is 0, I set the duration to 1 in the encoder time base before the rescale. That is one frame if the encoder's time base is the frame period, which I should confirm. Non-zero durations are left alone.

The one-frame Matroska and MJPEG AVI files keep the default behaviour, so the three single-picture files differ in how their duration is stored. Paired with them, tests should check that every single-picture file shows its picture and ends. They should also check that a seek on numbered_gop80.mp4 shows the picture whose number matches the target, that the PCM AVI plays with sound without stalling, and that short_sound.mp4 plays its picture to the end after the sound stops.